When the settings file can't be written (its folder is really a regular file, or a folder stands where the file should be), the main window starts silently. The user only learns something is wrong later, when saving thresholds fails after they have typed them. At start-up, once the window is on screen, the panel should report this just once, using the usual critical Abort/Retry/Ignore box for a write error.

Right now readStartupSettings passes ApplyStartupDefaults a setter that calls settings_.set and throws away its result. So a refused write goes unseen, and when no default is missing nothing is written at all. I'll keep a pending flag for two cases: the store already reports itself unwritable (settings_.writable() returns false), or any default write fails. The first case matters because a file whose keys are all present must still be reported. I considered raising the box right there in the constructor, but at that point no window exists yet, and the box would come before the main window. So showEvent consumes the flag with std::exchange, which means a hide followed by another show tells nothing more. It then queues the call with Qt::QueuedConnection so the box appears after the window is on screen. The text comes from SettingsRefusedDescription with the file name, and the title is "Error Number " followed by kSettingsWriteError. That should match what the other save paths show, though the wording still needs a check.

I need to include <utility> for std::exchange. The test should cover three cases: a writable file shows no box, a file under a regular file shows one box, and a folder in the file's place shows one box. Before show, no box appears. After show and the event loop, exactly one Critical AbortRetryIgnore box appears, titled "Error Number 13" with text "Enregistrement impossible : " followed by the path. A second show adds nothing.